The trace numbers for points and the left and right channels, such as 1 to 5, 11 and 12, are spread around the code. They appear as literals in the response loader and load request, and as separate constants in the parameter format and reader. They should come from one shared definition so the parameter file and the response page cannot drift apart.

This file's parameter reader appends the left and right results after the points' results using Reader::leftResult and Reader::rightResult. It also builds the "lrfft" tags from those same numbers. Those constants only alias ParameterFormat::leftResult and rightResult, which are 11 and 12. The response loader and LoadRequest hard-code the same numbers, and 1 to 5, as literals. Nothing ties the two sides together, so a change on one side would quietly break the other.

I am moving the numbers into one shared header and dropping the aliases. Re-exporting them from the reader would leave a second name for the same thing. This file then needs to read TraceNumbers::left and TraceNumbers::right in both places, the results order and the tags. The values must stay the same, because the tags written into parameter files depend on them. A test should check that the results still end with left then right after maxNum, and that the tags still read "lrfft11" and "lrfft12".